The vacuum distillation page still depends directly on Qt. Its text fields are QStrings, its unit lists are QComboBox pointers, and it pulls in the Qt-based message box header. The neighbouring calculator pages are moving onto a toolkit-neutral page layer with std::string fields and value combo boxes, and this page should follow. The goal is for the page logic to build and run without Qt. Reading and showing values in the chosen units, refusing non-finite results with the existing message, and restoring the stored units when the dialog opens should all behave as they do now.

Right now the page reads each input through ReadInUnit with a const QString&. It converts the text to base units with a toBase callback, shows it back with fromBase, and checks the results with AllFinite. If a value is not finite, it calls AfxMessageBox on QString::fromUtf8(kNonFiniteMessage) and fails the exchange for that control. ShowInUnit writes FormatNumber's result into a QString. Selection null-checks a QComboBox pointer and returns currentIndex. OnInitDialog guards each combo pointer before calling setCurrentIndex. The header is changing so that the combos are CComboBox members and the text fields are std::string. Because of that, these helpers have to change their signatures to match. If they don't, DDX_Text and the calls would stop compiling.

The conversion logic, the finiteness check and the order of Fail stay as they are. Only the types change. ReadInUnit and ShowInUnit take std::string. The message box gets kNonFiniteMessage directly, which probably accepts a const char* or std::string in the page layer, and I should confirm that overload exists. Selection takes a const CComboBox& and returns GetCurSel. The null guards disappear because the combos are now members and cannot be null. I need to check that GetCurSel returns -1 when nothing is selected, the way the old null path did, so callers that treat a negative index as "unknown unit" still leave the member untouched. OnInitDialog calls SetCurSel unconditionally. That depends on the page layer binding the controls before or during CPropertyPage::OnInitDialog, which still needs a look. I also drop the QComboBox and message_box includes.

Tests should check several things. Typing a value in each unit stores the correct base value. An unknown unit index leaves the member unchanged. An overflowing conversion shows the non-finite message and fails on that control's id. Redisplay uses the "%.2f" format. The stored units appear as the initial selections when the dialog opens.